Today there is no cheap way to undo what a command does to the world's room, noun and creature records. Only copying the whole world would do it. We want to record each record's state just before it is handed out for change, and later restore those records exactly. That enables undo or rollback of a turn without snapshotting everything.

Right now the mutable accessors Room, Noun and Creature return a reference into the fixed arrays, or into a Fresh placeholder for ids that don't exist. Nothing notices when a caller is about to change a record. Snapshotting the whole World per turn works but copies every array each time. Instead I want an optional WorldJournal pointer on World. When it is set, each non-const accessor hands the current record to KeepRoom, KeepNoun or KeepCreature before returning the reference. The journal probably keeps only the first copy per id. A matching TakeBack takes a WorldChanges and writes records straight into the arrays, bypassing the accessors so restoring is not itself journaled. Ids that fail IsRoom, IsNoun or IsCreature are skipped, and placeholder records are never kept.

A World copy must not inherit the journal pointer, or changes in the copy would pollute the original's journal. So I wrap the pointer in a small struct whose copy operations leave it null or untouched. Const accessors stay unjournaled. Tests should check that a mutable access and then TakeBack restore the prior record. They should also check that a copied World leaves the journal alone, that const access records nothing, and that invalid ids are ignored.